The dismissal-rules test file breaks the project's formatting conventions. The `move` helper is a one-line function body, and one table row runs past the line length. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test defines a small `move(int x, int y)` helper that builds an `InputEvent` of kind `InputKind::Move` at a `QPoint`. Its body sits on the same line as the signature. Inside `TEST(DismissalRules, FirstDismissingEvent)`, the "jitter within a few pixels" row lists four moves and then `std::nullopt` on one long line. The project's formatter probably puts function bodies on their own lines and wraps at a column limit, so both spots get flagged. I'll reformat by hand to what the formatter would produce rather than disabling it for this file. That means braces on separate lines for `move`, and the jitter row's trailing `std::nullopt` wrapped onto a continuation line.

This is whitespace only. The expected values must stay exactly as they are, including `limit + 1` in the "just past the jitter limit" row and the `dismissesAt` indices 1, 2 and 0. No new test is needed. The existing table rows should still pass unchanged, and running the formatter check on the file should report nothing.